The lyric panel's tab gives no hint of where the text it shows came from. Lyrics can now come from a .txt or .lrc file beside the song or from the song's ID3v2 tag. The tab's hover hint should name that source, whether the tab is in a tab group or on an auto-hide side bar. When there is no source, the hint should stay the panel's caption.

Today TdxDockPanel::UpdateCaption refreshes the caption bar and sets the host tab's tooltip straight from Caption(). The auto-hide tab does the same in its constructor. So no panel can carry a tooltip that differs from its title. I'll give the panel its own hint string with a setter, SetHint, which stores it and calls UpdateCaption. UpdateCaption then uses the hint when it is non-empty and the caption otherwise. I'm keeping this separate from the caption so the visible title stays "lyrics" while the hint holds a long path or "ID3v2 SYLT".

The same fallback rule is needed in the TdxAutoHideTab constructor and in TdxDockHost::RefreshTabs, which should only reset a tab's tooltip when it differs. LoadLyrics clears the hint first, so a song with no lyrics doesn't keep the previous song's source. It then sets the hint to found->source. Tests should check that a tab's tooltip follows SetHint, and that setting the hint back to empty restores the caption.